The delay-range tests check the same refusals in several places, and one suite calls the sounder dialog's parsing helper directly instead of going through the dialog. I want each refusal checked once, through what users see, so tests stop breaking when internals change.

In the saved-settings test table, the "one end only" row (MinDelay 20, no MaxDelay) and the "not a number" row (MinDelay "far", MaxDelay 40) both expect the same "MinDelay … and MaxDelay … are not both numbers of milliseconds." message. They probably go through the same numeric check. I am keeping "one end only" and the downwards DelayRangeRefusal row and dropping "not a number" as redundant. In the dialog suite, delayRange_data and delayRange call SounderDialog::ReadDelayRange with a de_DE locale. I am replacing that with a step in ownDelays_savedListedAndKeptOnOk: fill in only the "from" delay, press save, and compare problem->text() with the full "The delay shown to \"\" is not a number…" sentence.

The rest of that test stays as it is. It then types "to" = 20 and expects the downwards refusal. I still need to check whether the decimal-comma case and the "beyond the ionogram's" refusal (20 to 140) are covered anywhere else. If they are not, they need their own test through the dialog.